When I run `amort --json --apr` on a loan whose adjustments carry a one-time fee, the fee should reduce the amount financed and raise the APR. It matters because APR disclosures must reflect finance charges, and a loan with a fee should not show the same rate as one without it.

The amort command's APR detail already exposes 28 figures, including APR, PaymentsPerYear, TotalOneTimeFees and a Disclosure block with AmountFinanced. What I need to confirm is whether fees that come in through the adjustments array, as a period-1 entry with a "fee" value, actually flow into those figures. It looks like the APR path may only consider the principal and payment stream. If so, one-time fees never shrink the amount financed, and the APR stays at the base rate. I want the fee total collected from the adjustments and subtracted from principal before the APR is solved. I don't want to add it on top of the payments, because the disclosure treats the fee as prepaid.

The test should take the existing 1000-unit, 12% loan, add a 25 fee at period 1, and check three things. TotalOneTimeFees should be exactly 25. AmountFinanced should be 975. The APR should rise clearly above base, and I'll use a threshold of more than 16 for that.